The HEIF loader should refuse a file whose primary image is coded from another item, meaning the primary carries a 'pred' item reference to some other item. Such a picture cannot be decoded correctly on its own, so loading it must fail with the usual load error instead of returning a wrong picture. Today nothing checks for this case, and nothing proves it is handled. Alongside that, the existing 10- and 12-bit HEIF depth tests should keep passing, and a regression test should show that a normal heif-enc file still loads while the predicted variant is rejected.

The loader in modGDIPlusResize decodes HEIF through libheif and reports failure by throwing LoadError. The depth tests only cover pixel precision. Nothing looks at item references on the primary image. A file whose primary declares a 'pred' reference depends on another item for its coding, and the loader probably decodes it anyway or hands back garbage. I will add a check in the HEIF path that reads the primary's references and throws LoadError when a 'pred' one is present. That code needs a look to find where the primary handle is obtained, and the check belongs there before decoding.

Generating a real predicted-coding file is not practical because heif-enc does not write one. The cheap route is to take heif-enc's output for an RGBA picture. It already holds an 'auxl' reference from the alpha item to the primary. I rename that box to 'pred' and swap the from and to item IDs, so the reference points from the primary to the alpha item. Both IDs are two bytes and sit four bytes apart, with the two-byte count between them, so the length is unchanged and every iloc offset stays valid. This assumes 16-bit item IDs, which holds for the version-0 iref that heif-enc writes for small files. The test asserts the unmodified file loads first, so a broken fixture can't pass as a refusal.

For the test I want a small helper, LoadHeic, that opens GDI+, calls LoadPictureScaled, swallows LoadError and returns a null QImage on failure, then closes the token. The test is skipped when heif-enc is missing. It asserts that indexOf("auxl") is positive, then expects the patched file to come back null.